The game currently starts with no media. The mesh, prepared-mesh, texture and sound caches are never created. The sound library is never started or stopped. Nothing checks whether the resource library can be opened, so the log never says whether it is present.

I want start-up to create the caches and start sound. It should log "GAME: Resource Library is present" or "GAME: Resource Library is absent", and the game should release all of this on shutdown. The windowed and headless runs should both get a working sound and resource library.

A missing data file or sound card must still leave a game that runs, with no sound and no pictures. The shell tests should cover all of this without depending on files on disk.

Today `Application::OneTimeSceneInit` creates only the object list and the render queue. The four cache constructions are left as a comment. `InitScene` seeds the random generator and loads the intro textures, but there are only placeholders where sound start-up and the resource-library log line should go. `StopSound` returns without doing anything beyond its `soundReady` check. The invalidate and delete paths never touch a cache. The headless runs use a stub device, and the shell tests cast to it so they can poke `renderStates`, `cooperativeLevel` and `resetResult` directly.

The real work goes in the application. It should create the caches in the order the comment gives and call `StartSound` before the input devices start. It should ask `platform::services().resources` for `resourceLibraryName`, log present or absent, and free the module straight away. `StopSound` should route through `StopSoundOutput`. `InvalidateDeviceObjects` should release the prepared-mesh cache, and `DeleteDeviceObjects` should release the raw-mesh and texture caches. The services need sound and resource seams. The windowed run should use a mixer-backed sound library. The headless run should take injected ones through `HeadlessOptions`, falling back to a recording sound library and a resource library built by `MakeResourceLibrary`. That builder uses the data file when one is given, otherwise it searches beside the executable and in the installed data directory.

For the tests I inject an in-memory resource library and a recording sound library from the fixture rather than relying on the default ZIP lookup. Otherwise the outcome would depend on whether a `gamedata.res` happens to be findable, and I need to force failures deliberately. I also move the headless device from the stub to the null device. The tests then read render states through `GetRenderState` and drive loss and reset failure through `SetCooperativeLevel` and `FailReset`, instead of writing public fields. I could have kept the stub and reached into its members, but going through the device interface keeps the assertions valid for whichever device the run uses.

Several expectations have to move. The video card line now reads "Recording device;". The "Max VSD constants" line drops out of the ordered log check, and the resource-library line takes its place before the unexpected-exit line. With media running, more objects probably join the list. So rather than demanding the exact five names, I filter for keys, first, camera, maincam and mouse, check that they keep that order, check that keys is at the head, and walk the list to confirm `order` never decreases. The intro-to-menu test now checks `screenChangeRequest` being raised and then cleared, instead of `screenChanged`.

The edge cases matter as much as the happy path. If the library fails to open and no sound card is available, start-up must still succeed. `soundReady` must stay 0, `resourceLibraryModule` must stay null, and frames must still run. The log must contain the absent line and the word "present" nowhere. On a normal run the library's open count has to return to zero after shutdown, which catches a leaked module. `soundReady` has to return to 0 and the texture cache pointer has to be cleared.

For sound, I want a test to pin down three things. The minimise event's stop ends in "IMXStop". Restoring the window does not restart output by itself, so the last call is still "IMXStop". Closing the game ends in "IMXUninit". The start-up test should also assert that all four caches exist, `soundReady` is 1, and `resourceLibraryModule` is set while the game runs.